Several dialogs (positions, profile, create-few-marks) each repeat the same pair of handlers: the apply action sets the apply flag and accepts, and the cancel action clears it and rejects. The duplication invites drift. The dialogs should share one place for this behaviour, with no visible change for users.

In TfrmPositions, apply and cancel are wired with two lambdas. The apply lambda sets flagApply to true and calls accept(). The cancel lambda sets it to false and calls reject(). TfrmProfile::ConnectHandlers and TfrmCreateFewMarks repeat the same lambdas, and the last one uses actCreateMarks as its apply action. These dialogs all derive from TDialogForm, which already holds shared dialog behaviour such as CenterOverMainWindow. So I am moving the pair of connections into a protected helper there. It takes the two actions and a reference to the caller's flag.

Passing the flag by reference is better than moving flagApply into the base class, because each form keeps its own member under its own name. The lambdas capture that reference. This holds up because the flag is a member of the dialog, and the connection's context is the same dialog, so the connection cannot outlive the flag. A check should confirm that apply still closes the dialog accepted with the flag true, and cancel closes it rejected with the flag false.